The converter accepts power supply logs and heads their columns as if they came from the analyzer, in µA and mV. Their real channels are volts, amperes, degrees and hertz, so the output is mislabelled. Such logs should be refused with a clear, translated reason, both when picked and when converted. An analyzer log with no samples, cut off inside its end block, fails with "File mapping error" and writes nothing. It should instead be reported as cut off with 0 samples and convert to an empty table. A batch start that falls after a log's last sample should be reported in plain words.

Today a log of no records that stops anywhere inside its report block, at 513, 543, 600 or 631 bytes, fails to convert. The status reads "Oops! Something went wrong. File mapping error", and the folder keeps only the .talvo file. At 632 bytes, with both blocks whole, the same log converts. That is inconsistent. The file mapped fine, and the only thing missing is part of the trailing block, which is no sample either way. The reader layer is moving to treat a sampleless log, sound or cut, as an empty table. The window tests have to follow, and this one should stop expecting a failure.

The cut-report test should now go through picking the file with the tool button, not typing the name. That way it can pin what the picker says. For sizes below 632 the status should be the orange "This log was cut off: it holds 0 samples." For 632 it should be empty. Start must stay enabled. After the click, the status must be the green output path. The CSV must hold just the header line: time in seconds plus #0 in µA and #1, #2 in mV. The xlsx must at least be a zip, starting with "PK". I am also adding a 632-byte xlsx row so the whole-block case covers both formats.

The supply problem sits in checkHeaderLayout. It matches the channel count against the log's kind and then lets a supply log through. The columns then get analyzer units, so the older reader test even expected "#3:mV, #17:mV" for the second model. I'd rather refuse any log whose deviceKind isn't the analyzer, right after the version check. The alternative is to teach the writer supply units. That would touch every header path in CSV and xlsx for a device the converter isn't meant for. The new SupplyLog code needs a text in readerErrorText, "A power supply log: only analyzer logs are converted". It also needs a Ukrainian translation. In the window tests I build a first-model supply log with deviceKind set to PowerSupply and fahrenheit on. Refusing it must show that text as the single-file failure, for both csv and xlsx. Picking it must give the red "This log cannot be read: …" line in both languages.

The batch range also needs a defined outcome. One start time applies to every log in a folder, and a short log can end before it. I want that log skipped with its own worded reason, "The range starts after the log's last sample", and its earlier output left alone. The status then shows the red failure line naming short.talvo. The message box lists it under "These logs were not converted" and, separately, lists the cut empty log as "empty.talvo (samples: 0)". With a start of 5 s, the 100-sample log sampled every 0.1 s should give 50 rows plus a trailing empty piece, starting at "5.0000, 50.2500". The empty log must still produce an empty.csv. With useCsv off, which probably drops the header, that file is empty but exists.

An edge case is a log with no sample against a nonzero start. It has no last sample to compare, so it must convert to its empty table rather than trip the after-last-sample rule. The test pins that too. The translation test gains rows for the new strings: "The range starts before the log", the after-last-sample text, and the supply text.

The .ts file needs those three entries filled in, or the translation test fails. The reader and xlsx tests change alongside this. The xlsx test expects a single "0s-100s" sheet of column names for empty logs. The header-check data now expects SupplyLog for all supply rows, including the four-channel one that used to give WrongChannels.